The Linux desktop services always use the makers' built-in list of genuine meeting apps for detection. A caller, such as the headless command-line mode or a test, cannot supply its own list. Callers should be able to pass one in, while the vendor list stays the default.

Today linuxPlatformServices takes the main executor, the clock and the executable path. Its makeDetection lambda calls makeSystemMeetingDetection with only the loop and the clock. That function builds NativeMeetingDetection over PulseProcessList and ProcFs, and nothing about trust can be passed through. So which apps count as genuine is fixed inside, and the headless runner or a test has no way to change it.

I am adding a TrustList parameter that defaults to AppGenuineness::vendors(). Existing call sites keep compiling and behave as before. The header needs the AppGenuineness include. makeSystemMeetingDetection gets the same defaulted parameter, and the detection lambda captures the list by value, so each call to makeDetection builds a new service with its own copy. That matters because the closure may outlive the caller's arguments. A test should check that a custom list given to linuxPlatformServices reaches the detection service, and that leaving it out still gives the vendor list.